Every binding entry point instantiates the whole `guarded` template, so the full try/catch ladder (FrameScope, PythonError, Panic, bad_alloc and the catch-all with its abort path) is duplicated in each wrapped function. This bloats the compiled extension and its build time. We want one shared copy of that failure handling, with exactly the same behaviour at the boundary as today.

Today `guarded` is a header template that opens a `FrameScope`, calls `body()`, and releases the OwnedRef. A `PythonError` has its pending error moved out, and a `Panic` becomes `PendingError::panic`. `bad_alloc` goes to `PyErr_NoMemory`, and anything else becomes a generic panic, aborting if even that throws. Because every lambda type produces its own instantiation, each entry point gets its own unwinding tables and handlers. Only the call to the body really needs to depend on the type. So I want to erase the type of the callable behind a small non-owning wrapper: a `void*` plus a captureless-lambda function pointer. A `std::function` would allocate and would add its own failure path, and I don't want that before we are inside the protected region. The template then does nothing but wrap the body and call one non-template `run_entry` that is compiled once in the source file.

The wrapper holds a pointer to `body`. That is fine because `body` outlives the call within `guarded`'s frame. `run_entry` keeps the same catch order and the same messages. Once `set_error` is used only there, it can become internal to the source file, so the header declaration goes away. I should grep for other callers of `set_error` first. A test should check that each failure kind still produces the same Python exception and a null return, and that a successful body still returns its reference.